When a camera is unplugged mid-stream, the window freezes. Discovery notices the camera is gone, but the window then sits blocked until the dead camera's pending preview grab times out. During that time it stops responding to input and repaints. The window should let go of a vanished camera at once and stay responsive. Closing a camera that is still present should keep working as it does now.

Today every path that drops the camera calls releaseDocks(), which ends with m_cameraCtrl->DeleteGrabThread(). That function stops the ROI preview worker, and stop() sets m_stop, wakes the worker and joins it on the GUI thread. With a live camera the join comes back quickly. With a camera that has gone away, the worker may be stuck inside a grab until the grab's timeout, so applyDiscovery blocks the event loop for that long. The other callers, slotOpenCamera and slotCloseCamera, really do need the join, because the stream must end before session->close() takes the camera away. So I don't want to drop the join everywhere. I'll give releaseDocks a waitForPreview flag. Those two callers pass true. The vanished-camera branch passes false and calls a new CameraCtrl::StopGrabThreadSoon, which only asks the worker to stop.

The worker needs a requestStop() that does the first half of what stop() does now, and stop() will call it and then join. start() must handle a worker that was asked to stop but is still joinable. It should join that old thread rather than return early, or a later camera would get no preview.

A test should unplug the camera mid-stream while a probe measures how long events wait on the GUI thread. The window should still reach NoCamera, log the disconnect and the close, and reset its title. The longest wait should stay under about 100 ms.